The radio page redraws every slider, number and switch label on each RC packet from the flight controller, even when the tab is hidden. This wastes time at the stream rate. The live readout should cost little while out of sight and still show current values whenever the tab is opened.

Right now updateRadioValue hands the raw rcinput array straight to showChannelValues and showSwitchPositions. So every packet sets eight-ish sliders, rewrites number texts and checks label styles, whether or not anyone can see them. The values are already stored in rcLiveValues as doubles. So I can make the display read from that stored state, keep updateRadioValue to bookkeeping, and tell a CatchUpOnShow helper that the values changed. The helper is keyed on the first slider. It probably paints at once when visible and defers until shown otherwise. I'll use the same helper on the voltage and attitude pages.

A small liveValue(position) accessor turns the stored double back into an int. flightModeBand then takes an int, not unsigned short. Number labels go through setIfChanged, like markLabel now does, so unchanged text is not reset. A test should check that a hidden page catches up to the latest values when shown.